The operator settings dialog shows every operator's password in plain text in its grid and saves whatever is typed there. Operators also have no roles. Passwords should never appear in the grid. The grid should show each operator's name, a role (店长 or 营业员) and only whether a password is set. A password should be set through its own 设置密码... step that refuses an empty one and stores only a hash. The last 店长 must not be deleted or demoted. Additions, password changes and alert-threshold changes should be recorded in the log under the operator who made them.

Today the dialog is built from the database alone. Its grid runs "select 用户名, 密码 from 操作员", shows two columns 200 wide, and writes a typed password straight into the row on 保存. That is why the tests can type "abc" into column 1 and then log in with it. The dialog has no idea who opened it, so nothing it does can be attributed to anyone.

I want the grid to show three columns: 用户名, 角色 and 密码. The 密码 column only says 已设置 or 未设置 and is read-only. The query must no longer select the password. Text typed into that column is never written, so on 保存 I build the row from name and role only. The role column stays editable. A word that is not a known role is refused with the unknown-role message before any INSERT is sent. An empty role becomes 营业员 from the dialog side, even though the schema's default is 店长. I could have kept the old column and just masked it, but a masked cell still carries the stored value through save and reload. Leaving the password out of the grid entirely is cleaner.

Setting a password becomes a separate modal dialog behind a 设置密码... button in the same row as the other buttons. It asks for the new password twice and acts on the selected row. An empty password is refused with the shared empty-password message, and the row stays unchanged. Otherwise only a hash goes into 操作员. For logging, the settings dialog needs the current operator's name, so its constructor now takes that name, with the auto-run entry passed before it. The tests pass "管理员".

The last-manager rule has to count 店长 in the books, not in the grid, the same way the existing last-operator check counts the books. Deleting the only 店长 is refused with the last-manager text and no DELETE is sent. Saving that operator as 营业员 is refused with the same text. If another connection has meanwhile made someone else 店长, the demotion must go through without reloading the grid. Unsaved rows still delete freely.

Logging covers three actions. 添加 is logged as "用户名：张三；角色：营业员". 设置密码 is logged as "管理员 设置了 张三 的密码", which never includes the password. The alert thresholds are logged only once both values are valid and saved, with old → new for each. Fixtures change too. The recreated 操作员 table needs a 角色 column. Direct inserts in the tests now give a role, such as '张三', 'abc', '店长', so the test that deletes the account in use still has two managers.

The tests should pin down several things. Layout should include the fifth button with its text. The grid should have three column titles, with the password column read-only and the role column editable. The query must no longer select 用户名, 密码. An unknown role must be refused before any INSERT. A new row with no role should read 营业员, 未设置, and then 已设置 after a password is set. After that, the new password is admitted, the stored value does not contain "abc", and setting 管理员's password makes the old "737" a wrong password. Text typed into the password column should leave 737 in place. The test should also check the exact log rows. To drive the modal, I add a helper that schedules a single-shot timer. The timer finds the active modal, fills both fields, presses OK, and rejects the dialog if it is still open, so a refusal cannot hang the test.